In a German or French interface, the play-count summary ("Played: … times") shows large counts with no locale grouping, so it reads "1234" where a German user expects "1.234". The dates beside it already follow the locale. The count should be written in the language's own number form as well.

History_Summary already formats the last-played date through a QLocale. The count, though, goes through the `times` lambda, which calls HistoryText::tr("%n times", nullptr, plays). Qt substitutes %n as a bare number, with no grouping and no locale digits. The plural form comes out right, but 1234 stays "1234" in every language. Qt's %Ln placeholder keeps the same plural handling and writes the number in the current locale's form. So the fix is to change the source text to "%Ln times" rather than format the number myself and pass it through %1, which would lose the plural choice. The special case that says "once" for a single play stays.

Changing the source text means every translation catalogue's entry for this string has to be updated to the new key, probably alongside the similar count strings in the verify and main-window code. A test should switch the language to de and fr, set Plays to 1234, and check the whole summary text: "1.234-mal" in German and a narrow no-break space grouping in French. English with a small count should still read "12 times".